The editor window's save and reload callbacks still use the error-carrying result type from the platform layer. The library store now uses the shared base one. The editor should take its results in the same base type, so its completions accept what the library and its actions return.

Right now this header includes platform/error.h. It spells SaveCompletion and ReloadCompletion in EditorActions, and the private saveFinished, with platform::Result. The library store's interface now returns base::Result for loadFolders, saveFolders, saveFile and the other operations. ContentView spells its picker result and SaveCompletion the same way. Leaving the editor on the platform type would probably make the save and reload actions convert between two result types, or keep a dependency on the platform layer that nothing here needs.

So I swap the include for base/error.h and rename the type in the two completion aliases and in saveFinished. The matching source file has to follow in three places: the lambda handed to actions_.save, the saveFinished definition, and the reload lambda. No behaviour changes. The callers that build EditorActions still need a look to confirm they pass base results. A test only needs to confirm that a save and a reload through injected actions still reach saveFinished and the reload handling, for both success and failure.